The main window has no help or update support. Pressing F1 does nothing useful, and there is no About box that shows the version and the maker's links. Users who seldom visit the maker's site are never told that a newer version may exist. The main window should open the manual at the focused control's topic when F1 is pressed. It should offer an About box with the version. Once enough time has passed since the last visit to the site, and the user allows it, it should offer at start-up to check for an update. This holds even when the program normally starts minimized to the tray.

Today the main window's constructor builds the actions, the form state and the tray icon, but nothing that handles help. StartupChecks sets the title and, if runMinimizedEn is on, sends the window straight to the tray through QvTrayIcon1->Minimize(). This file also holds a private LoadPicture in an anonymous namespace. It prefixes the program folder plus "Images/", throws AppError when the picture is null, and is used only for the background bitmaps in loadBackgrounds.

I plan to put the help, the web links and the update offer in a separate Fm_MainHelp.cpp, as the header comment will say. This file then only wires things up. I add a TQVHHComp member as QVHHComp1, created in the initializer list beside QvFormState1, and call HelpTopics::Install on it so F1 maps controls to manual topics. The About and update dialogs go through ShellDialogs as showAbout and offerUpdate. The desktop shows the real dialogs, and the test prompter just records the version or counts the offer. With nothing installed they show nothing, which keeps headless runs quiet. The About and update dialogs probably need to load pictures as well, so the local LoadPicture should become a shared one in app/LoadPicture.h. That shared helper takes a path relative to the program folder, so the background calls here get "Images/" in their names. I still need to confirm that the shared version behaves the same way, meaning the program folder prefix and a throw on a null picture.

The start-up offer needs care. If visitWebEn is on and updateOfferDue() says it is time, I post a FrameEvent(MsgUpdateOffer) to the window instead of showing a dialog inline. Because the post happens after the task list's own loading work has been posted, the offer appears once the list is up. event() in the help file will catch that message and call offerUpdate. The other choice is to handle the offer directly in StartupChecks, but that would put a modal dialog in front of a window that hasn't finished loading.

The tricky part is run-minimized. Minimizing to the tray while an offer is pending would leave a dialog with no visible parent. So for this start only I use a local runMinimized copy and set it false when the offer is posted. I do not write that to the setting, because the Options dialog must still show what the user chose. If the offer isn't due or visitWebEn is off, the behaviour stays as it is now.

updateOfferDue uses UpdateOfferDays, which is 90 whole days, and the offer is due only when more than that many have passed since the last visit. Tests should pin down several cases. The offer is posted, and counted once by the scripted prompter, when the offer is due and visitWebEn is on. It is not offered when the days haven't passed or the switch is off. When it is offered, the window is not minimized even with runMinimizedEn set, and the stored runMinimizedEn is left untouched. Tests should also cover the exact day boundary, and check that the About box passes the version string through.